The field-lookup tests claim to check that only letters fold case in field names, but they prove nothing. "nam`" and "n@me" differ from NAME by more than the case bit, so they fail to match under any folding rule. I want a test that uses real pairs which differ only in that bit, so a lookup that folds too much is caught.

FieldAccess builds a table with a NAME field and expects FieldNo("nam`") and FieldNo("n@me") to return 0. Checking the bytes, '`' is 0x60 and 'e' is 0x65, and '@' is 0x40 while 'a' is 0x61 and 'A' is 0x41. So neither query is one case-bit flip away from the stored name. A FieldNo that blindly clears or sets 0x20 on every byte would still pass. The pairs that matter are '@'/'`' and '_'/DEL (0x5F/0x7F), and they only give a real check if the stored field name contains those characters. The table made by makeTable has no such names, so tweaking the existing checks can't fix this.

I'll give this case its own test. It uses CreateDbf and USE to open a small table with fields "a@b" and "c_d". The test checks that "A@B" and "C_d" still resolve to fields 1 and 2, so letters around the punctuation fold as before. It also checks that "a`b" and "c\x7fd" return 0. The DEL literal has to be split from the "d" that follows, or the hex escape would swallow it. I'll drop the two vacuous checks from FieldAccess. I still need to look at how FieldNo compares names. If it masks 0x20 instead of folding only A to Z, it has to change along with this test.